When two viewer starts race on the same settings folder and the one that wins the lock fails on its own command line (for example a `--layout` nobody has), the other start hands over to a viewer that never listens. It ends with an error, and no viewer is left running. A plain start that loses such a race should end up as the running viewer instead.

Right now `main` calls `becomePrimary()`. When that fails, `handOver` makes a `QCoreApplication`, calls the static `SingleViewer::handOver` with the server name and the arguments, prints the reply's message and returns its status. Then `main` cleans up curl and exits. The race comes from the lock holder being able to exit, for example on an unknown layout, before it ever listens. The waiting start then only retries the connect until its timeout and reports the viewer unreachable. Making the loser wait longer would not help, because nothing will ever answer it.

I will give `handOver` an optional status. It calls a new member, `handOverOrBecomePrimary`, which keeps trying the lock while it waits and when the viewer goes away without answering. An empty result means this process now holds the lock. In that case `main` falls through to the normal `QApplication` path instead of exiting. That means `single` is passed by non-const reference, and the `QCoreApplication` has to be gone before the `QApplication` is made, which its scope already ensures. A test should start a failing start and a plain start in both orders. The failing one should exit with 2. The plain one should end up running with a socket in the runtime folder, and after SIGTERM it should exit with 0.